Converting configuration text to NFC first does a quick scan to skip the library call when the text is already composed. That scan checks one byte at a time, which is slow on large, mostly-ASCII inputs. It should be faster and give exactly the same results.

Today `toNFC` walks every byte of `text` and sets `composedAlready` to false at the first byte at or above 0xCC. Almost all configuration text is plain ASCII, so the loop spends its time confirming that byte after byte is small. Any byte at 0xCC or above has its high bit set. So I can load eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test them against the high-bit mask. Byte order does not matter because the mask covers every byte. At the first word with any high bit set, I stop and let the existing per-byte loop continue from the start of that word. The exact 0xCC test stays in one place, and I avoid a more intricate word-level comparison or SIMD.

The per-byte loop also handles the tail when the length is not a multiple of eight, and it covers the rest of the text after the first non-ASCII word. So a byte such as "é" (lead byte below 0xCC) followed later by a byte at or above 0xCC is still caught. Tests should cover lengths below 8, exactly 8 and 9. They should place a byte at or above 0xCC in the first word, across a word boundary, and in the tail. They should also include text with high bytes only below 0xCC, which must still be returned unchanged. The new `cstdint` and `cstring` includes come with this change.